The line channel to the helper process keeps everything it receives until a newline arrives. A peer that sends a very long line, or never sends a newline, makes that buffer grow without limit. Lines should have a length cap. A line over the cap should be dropped whole, not cut short. Lines after it should still arrive intact, so one bad line does not break the channel.

Today `CLineChannel::Receive` drains the socket with `recv` into a 4096-byte buffer and appends every chunk to `m_pending`. Only after the loop does it split `m_pending` on '\n'. Because the loop reads everything available before splitting, checking the size after the loop is too late: memory still grows with whatever one call drains. So I will split each chunk as it arrives, in a helper that takes the bytes and the output vector. It appends up to the next newline and checks `m_pending` against the cap after each append. On overflow it clears the buffer and enters a dropping state. That state must outlive the call, so the header needs a new member and the helper's declaration, plus the cap constant itself.

I drop rather than truncate because a truncated command line would still be acted on, wrongly. The edge cases: an oversized line spread over several chunks and several `Receive` calls, where each later chunk must keep being discarded until its newline. A newline ending a chunk exactly. A line at exactly the cap, which is kept because the test is strictly greater. The test should send one line over the cap and then a normal line, and expect only the normal one to arrive.